When the band of a file is changed and the user answers Cancel to the band list, channels the new band does not hold stay in the file. Today the command-line write sends such a file to the radio without a word. A write should refuse it and list those channels, unless the user passes --force.

In RunWrite, the data file is opened and --service is applied. After that the code goes straight on to the band question and then to the transfer. Nothing looks at whether each channel's frequencies fit the file's band, so a file kept that way after a Cancel reaches the radio. The window's write path is getting the same check, where ChannelsOutsideBand(radio) gives the listing and a dialog lets the user cancel. On the command line there is no dialog, so I refuse by default and let line.force override.

The check runs on editor.radio() right after the file is loaded and before the band question, so no radio is touched. The error prints the localised text::WriteOutsideBand, a newline, and the listing, then returns kExitCommunication. This needs the WindowTexts include. A test should write a band-5 file with CH03 at 440 MHz and check four things. The write without --force should exit with kExitCommunication. It should print the CH03 line with its band range. It should save nothing. The same write with --force should succeed.